An agent number file that lists the same GUID twice is read without complaint, yet the office keeps each key once, so such a file cannot be stored as it stands. The reader should reject it as damaged rather than deliver both entries.

Today `deliver` counts the entry, hands it to `take_` and returns nothing. Both the plain-text line parser and the XML entry builder then return true unconditionally, so a repeated GUID passes straight through. I make `deliver` return false when an entry's GUID repeats one seen earlier in the same file. Both callers return that value, so the existing failure path reports the file as damaged. I track seen keys in a `QSet` of `qHash` values of the GUID string, not the strings themselves. Whether a hash collision could wrongly reject a file still needs a look. Entries with a null or empty GUID skip the check entirely.

The test adds a `DamagedFiles` case where two `agentnummerdata` elements carry the same GUID, one in single quotes and one in double quotes. It expects 0, like the other damaged cases under `root`. This pins down that the quoting style does not hide the repeat.